Two source files each define their own identical `truthy` helper for JSON values, where null, false, 0, "" and empty containers count as false. Keeping two private copies of this rule invites them to drift apart. The rule should be defined once and used by both.

Right now this file has a file-local `truthy(const Json&)` in its anonymous namespace, commented as "truth as the response's readers test it". The entry-point file that runs modes on a fresh io loop defines a byte-for-byte identical `truthy`. The rule is the same in both: null is false, booleans are themselves, numbers are compared to 0 as double, strings, arrays and objects are true when non-empty, and anything else is true. Because the copies are independent, a fix to one would not reach the other.

I'll move the function into a shared `taskhub/truthiness.hpp`, include it in both files, and delete both local copies. The behaviour must stay exactly the same, because stdout bytes and response decisions depend on it. A unit test should cover each case: null, both booleans, 0 and 0.0, a non-zero number, empty and non-empty strings, arrays and objects. The program-level stdout tests should also keep passing, especially the empty-document and no-details cases.